In the borrower editor, the Course and Level boxes are locked. Typing or scanning into them just opens the picker on the first row, and whatever was typed is lost. The user then has to scroll or type again. Typing should carry into the picker as a search: the list should go to the first matching entry, and an exact name confirmed with Enter should be chosen at once without showing the dialog. This should behave the same as the book and borrower lookups.

Right now openCoursePicker and openLevelPicker take no arguments. Each one builds FRM_SELECT_COURSE or FRM_SELECT_LEVEL over its index and text box and always calls ui::show_modal. The addPickerRow callback is a plain lambda with no arguments, so keys pressed in the locked box never reach the picker. LookupPicker is gaining chooseTyped(typed, enter), which matches names without regard to case. It returns true when an entry was chosen, and otherwise the picker still has to be shown. So I'm giving both open functions a (const QString& typed, bool enter) signature, passing the typed text through from the picker-row lambda, and calling show_modal only when chooseTyped returns false. The header declarations have to change to match. The books editor's category picker gets the same treatment, so all the lookup fields act alike.

Edge cases: clicking the browse button probably sends empty text with enter false, so chooseTyped should return false and simply show the dialog. An unknown name with Enter gives a warning, going by the header comment, and then the picker opens. Tests should pin down three things: an exact name plus Enter fills Text3 or Text4 without a dialog, matching ignores case, and a partial name opens the picker on the first entry that starts with it.